Decoding a oneof member into a message that holds no member yet builds a separate default value and then moves it in, which costs a temporary and a move on every first occurrence. Decode it in place instead. A failed decode must still leave the oneof holding nothing, and a test should prove that.

Today merge_oneof merges straight into the held alternative when index I is already active. In every other case it default-constructs a fresh alternative, merges into it, and only on success emplaces it with a move. That keeps whatever was held before if decoding fails, which matters when another member is active. When nothing is held (index 0), though, there is nothing to keep. So I can emplace<I> directly, merge into it, and on failure emplace<0> again. The decoder's hot paths are being forced inline around the same time, so dropping the temporary and the move fits that work.

The test for the member-merge case already feeds a truncated varint. I'll add a second decoder over the same bytes, run merge_sleep_record_req on an empty SleepRecordReq, expect it to return false, and expect operation.index() to be 0 afterwards. That pins down that the in-place path is rolled back on failure.